When a data file describes a short, its Y-parameters cannot be computed. Today that failure is recorded on the source itself, so measurements that only need S from the same file also end up in error. The Y failure should belong only to the measurements that need Y, with the conversion's message. S of the same file should keep working whichever is updated first.

Right now the simulator's GetY, on a failed Y-parameter conversion, calls SetError on the simulator with "Error in Y-Parameter conversion -> ..." at level 3, or level 2 if an error is already set. That puts the whole source into an error state, and an S[1,1] measurement on the same file probably inherits it. The fake simulator in the measurement tests copies this by calling SetError inside GetY. I want the conversion's message kept separately, through a YError accessor on TSimulator, and the simulator's own error level left at 0. The measurement that asked for Y can then report that message at level 3 itself. The real simulator should remember a failed conversion until S changes, as it does a good one, so it is not retried on every call. The fake has to change to match, and the measurement code that turns a null Y into an error still needs a look.

The test should cover both orders, with Y updated before S and after it. Two S points of -1 make Y fail. In either order S updates cleanly with error level 0 and the value -1.0. Y fails with exactly "Error in Y-Parameter conversion -> Singular matrix" at level 3, and the simulator's error level stays 0.